On the general page of the preferences dialog ("Параметры"), the help box under the settings is a plain framed label. Its description text should change with a short fade-in and fade-out instead of jumping instantly, and it should look like the application's other fading description areas.

Today m_help is a QLabel built with kHelpPrompt, word wrap, top-left alignment, a minimum width of 220 and a StyledPanel frame. Whatever updates the description probably calls setText on it, so the text swaps abruptly. The project already has a FadingText widget in platform/gui/fadingtext.h. Using it is cleaner than animating a QLabel's opacity here by hand. The header then forward-declares FadingText instead of QLabel, and the member type changes with it.

In the page setup I construct FadingText on the group and keep the LOpisanie object name, the alignment and the minimum width. I set timing with setTiming(2, 10, 300) and then set kHelpPrompt as the initial text. Word wrap and the frame shape are not set any more. I need to check that FadingText wraps and draws its own frame, and that every other m_help call still compiles against its interface. A test should pin down that the prompt is shown on open and that LOpisanie is still findable by name.